The database test file, like the other test suites, spells every string constant as QStringLiteral("…"). Item ids, categories, bidder names, Japanese log text and SQL statements all get this treatment. The wrapper is long and makes calls wrap across several lines, so the intent of each test is hard to read. We want the test sources to use Qt's modern string-literal spelling consistently, so they are shorter, read at a glance, and match across suites. Every test must keep checking exactly the same values as before.

Right now this test file builds every QString constant with QStringLiteral. That includes the fixture helpers: page() fills ItemRecord fields such as Itemname, Serverid, SaikougakuShaid and ShuppinShaID this way. The default arguments of Db::add for the category "0" and the bidder "-" are written the same way, as is the database path "db2k.mdb". The wrapper's length forces many calls to break over two or three lines. Calls like d.add(QStringLiteral("won"), …, QStringLiteral("me")) are hard to scan, and so are the QStringList initialisers in the data-driven tests.

Qt 6 provides the u"…"_s literal in the Qt::StringLiterals namespace. It also builds a QString at compile time from a UTF-16 literal, so it matches QStringLiteral in what it produces. I'll add using namespace Qt::StringLiterals next to the existing using namespace sw and convert each literal mechanically. The companion suites get the same treatment. In one of them, comparisons like action == QLatin1String("ok") become "ok"_L1. This file has no Latin-1 comparisons, so only _s matters here.

I could have defined a short local helper or macro, but that would be one more project-specific spelling. Leaving things as they are keeps the inconsistency. The standard Qt literal costs nothing, and anyone who knows Qt 6 reads it without a lookup.

The Japanese strings need care: 品名, 一行目, 二行目\n続き, おもちゃ, 本, 別名. Both spellings take a u"" UTF-16 literal, so the encoding does not change and the embedded \n escape behaves as before. The raw SQL in failuresAreReportedNotThrown and logIsKeptShort is plain ASCII and converts directly. Default arguments in add() can take u"0"_s because the using-directive sits at file scope above the anonymous namespace. The QVariant(u"1"_s) rows in listFilters_data still hold a QString, so cat.toString() behaves the same. Mixed expressions such as u"品名 "_s + itemid stay QString concatenation.

This is purely mechanical, so no new tests are needed. The existing ones must pass unchanged, and they are the proof that no value shifted. After converting, I'll re-run clang-format so the shorter lines re-flow. Several multi-line calls in biddingCandidates, wonInCategory, wonItemsAndOpenItems and the _data functions collapse to one line, and Db::add's signature fits on two. I'll check that the re-flow doesn't alter any argument order.

Beyond this file, the other test sources get the same using-directive and conversion in the same pass, so the style is uniform. That covers the windows, activity-log and item-parser suites and probably the rest. I should grep for any remaining QStringLiteral or QLatin1String uses in the tests, and confirm the build targets Qt 6.4 or newer, where these literals are available.